If the caption helper program cannot be run (for example, a missing executable), the controller reports this as a notice while it is still being constructed. The main window is not ready for a report that early. It needs the controller before it can react. Even when the notice is shown, the captions placeholder keeps saying "Starting…", which suggests something is on its way when nothing is. The window should survive such an early report and show the notice once it is built. While any notice explains why captions are held back, the placeholder should not claim they are starting.

In the CaptionMainWindow constructor, the observer lambdas call onCaptions, onNotices, onInputs, onModels and onCaptioning directly. They are handed to the CaptionController constructor, and only afterwards is the result assigned to controller_. A controller that reports a helper it cannot run from its own constructor therefore calls back into the window while controller_ is still empty. Those handlers use controller_, so that call would dereference nothing. The constructor then calls onModels, onCaptioning and onCaptions by hand to bring the window up to date, but it never calls onNotices, so an early notice would not be shown.

I'm guarding each forwarding lambda with a check on controller_ and letting the early call drop. Then I'm adding onNotices to the catch-up calls after construction. I could instead make the controller defer its first report, but the controller test now expects onNotices to fire from the constructor. The window is the side that has to cope. onHistoryAdded already checks historyWindow_, so the guards follow a pattern the file already uses.

For the placeholder, onCaptioning currently picks "Paused", then "" when unavailable, then "Listening…", then "Starting…". I'm treating a non-empty controller_->notices() as "held", and held blanks the placeholder just as unavailable does. I'm also moving "Listening…" ahead of both, so a running session still reads as listening even if a notice is up. Notices can change without a captioning event, so onNotices has to refresh the placeholder by calling onCaptioning at its end. This stays safe because it only runs once controller_ exists. The accessible state string is left as it is.

A test should build the window with a helper path that does not exist. It should check that construction succeeds, that the notice naming the helper is visible, and that the placeholder is empty rather than "Starting…".